Copying results to the clipboard and writing the export file each measure column widths with their own copy of the same loop. Whenever one copy changes, the other can fall out of step and columns end up misaligned. Both should measure widths identically. The only difference stays: the file export also counts header text, and the clipboard does not.

Right now `clipboardTextOf` measures every column itself. For each column it walks all rows, yields to `progress` on each one, and runs a `writerStep` with `Step::MeasureZip` for column 0 and `Step::MeasureCell` for the others. It keeps the largest `characterCount` of each cell. The file writer's `measureColumns` does the same thing, except that it first runs a `Step::MeasureHeader` step to start each width at the header's length. Keeping two copies of this loop invites drift. I'll move it into one shared `columnWidths(list, rows, columns, headers, progress)`. A small enum says whether headers count: the clipboard passes Ignored and the file writer passes Count. I prefer an explicit enum to a bare bool because the call sites read more clearly.

The file writer then assigns the result to `m_widths` and no longer pushes into it. The shared helper has to keep the same step order, the per-row yield, and the zip step on column 0, so that tests which inject a failure at a given step still trip at the same point. Tests should check that the clipboard widths ignore a wide header while the file widths include it. They should also check that a failure at a measure step is still reported for both callers.